The pseudo-terminal serial port test is wordier than it needs to be. Its comments repeat themselves or describe things other tests do, the line is set to its starting speed with two calls where one would do, and the checks after Open are spread over many near-identical assertions. The test should read more tightly, with each remaining comment saying only what the test itself proves. Coverage must stay the same: open still takes the line to 115200 raw 8N1 with flow control and echo off, and close still discards unread input and releases exclusive use.

Today openConfiguresAndCloseReleases puts the pty slave into a state far from what Open wants: canonical mode, echo, XON/XOFF, and 9600 baud set through separate cfsetispeed and cfsetospeed calls. After Open it asserts each property on its own line. It compares the input and output speeds to B115200 separately, then checks iflag, lflag and oflag with three QCOMPAREs against zero. The comment above the test takes three lines to say that Close must drop TIOCEXCL because an ordinary account could not reopen the device, and that root ignores the flag. readsWhatArrivesAndGivesUpOnSilence opens with a comment about the worker tests and the soak, which says nothing about what this test checks.

Nothing here is broken. The aim is readability. I'll use cfsetspeed to set both directions in one call. Linux and the BSDs probably provide it, but I should confirm it builds on every platform this test runs on. I'll fold the two speed comparisons into one QVERIFY. I'll OR the three masked flag words together and compare the result to zero in a single QCOMPARE. The Close comment shrinks to two lines that keep both facts, and the stray comment on the read test goes.

Merging assertions costs something. A failed QVERIFY on the speeds no longer prints the actual values, and the ORed flag check no longer says which word held the stray bit. I accept that for a test that should rarely fail, since the tcgetattr output is easy to inspect by hand. Splitting these checks into a helper would add indirection for a single caller, so I'm not doing that. The masks must not change. The same bits must still be tested: IXON and IXOFF, ICANON, ECHO and ISIG, and OPOST. The cflag check stays exact: CS8 | CREAD with no parity, no CSTOPB and no CRTSCTS.

Alongside this, PtyPair's destructor is defined inline to call HangUp(). I still need to check that cleanup order in Line is unchanged. The test must still pin down the same behaviour: a second Open fails while the first holds the line, TIOCGEXCL reads 1 while the port is open, and LastError stays clear on a pty without modem lines. Stale input is discarded on Close, and the exclusive flag is released.